When a stream's first batch races the scan against the index, the scan runs on a thread of its own. On a busy machine the batch can cost up to both roads' work, and it needs a free processor to be cheap. The race should stay cheap under any load, without a second thread, and leave other progress checks working.

Right now Executor::race hands the scan's statement to a std::thread over the rival connection. The winner is picked by a compare-and-swap, and the loser is stopped with sqlite3_interrupt. The stop has to be repeated because SQLite drops an interrupt that comes before a statement starts. Its cost rests on a free processor, and when the machine is saturated both roads can run to the end. I would rather step both statements in turn on the calling thread. The scan would run on a platform::Fiber, and each connection's progress look would hand the turn over once its road has run as long as the other plus a quantum (kTurnLeastMs). Then neither road can run far past the other, so the batch costs at most about twice the cheaper road's work on any machine.

The catch is that SQLite keeps only one progress handler per connection. The worker's lanes already install one to stop superseded requests, and a test's Breaker does too. So store::Database needs setProgressCheck and progressCheck. The race then saves the check in place, asks it on every look so that a newer request still stops both roads, and puts it back when the race ends. The worker and the test's Breaker should switch to this same API. Tests should pin down that when either road fails, the other one answers.